The test helper struct for describing a word on a test board is named `WordSpec`. The word "spec" is overloaded in this codebase. It is used for test specs and also appears in an audio comment about an obtained spec. The struct describes where a word is placed on the grid, so its name should say that. Tests that build levels from pictures should read more clearly.

The helper header declares `WordSpec` with a UTF-8 text, a first cell x/y and an across flag. `levelFromPicture` copies each one into a `WordRecord` of the level. `setBoardPicture` passes the words on to `levelFromPicture`. "Spec" says nothing about what the struct holds. It is a placement: the text, the first cell and the direction. So I am renaming it to `WordPlacement`. I am not adding an alias for the old name, because keeping both would leave the ambiguity in place.

The rename touches both declarations' default-argument parameters and the definitions in the helper source. There I also rename the loop variable from `spec` to `placed`. The board-rules test's `Case` struct and the benchmark's `fullBoard` vector also use the type. A stray "obtained spec" wording in the SDL MikMod init comment gets reworded too. Behaviour is unchanged, so the existing tests compiling and passing is the check. I should grep for any remaining `WordSpec` uses.